When Compile or Start Solver uses a terminal window, Helmsman starts the terminal detached. If that terminal turns out to be unusable, the run is simply lost. What I want is that such a run still shows up in Helmsman's own console window, together with a note saying why no terminal shows it.

Right now StartCompile and StartSolver split two ways. With no terminal they call console.Run with a ConsoleRun. With a terminal they go around the ConsoleRunner and call Launch on a ProgramStart that runs the terminal with "-e /bin/sh …". All that gives back is a "No terminal program at …" message, with no way to fall back. So the terminal case needs to go through the runner as well. I am adding RunInTerminal(const TerminalRun&) to ConsoleRunner. A TerminalRun carries the terminal, the script, its args, and a fallback ConsoleRun. I am also adding a note field to ConsoleRun, so the fallback window can say first why the output is not in a terminal. I am putting this on the runner instead of patching Launch because the runner is the thing that owns the window the fallback needs.

TForm1 will implement RunInTerminal with a TerminalStart. If it falls back at once, Run is called with the fallback immediately. Otherwise a timer polls the start until it leaves the waiting state, and then falls back if needed. The test console has to record terminalRuns. The compile test should pin down four things: the batch and .pat files already exist when the run is handed over, the terminal path, the script "/bin/sh TMPTMP.BAT\n" with empty args, and the fallback title "Compile MYPROB".